The doors' game logic (the Quadrate tile puzzle, the Parken car park and their tests) takes its basic value types from the UI layer: colours, points, rectangles, the RGB and Bounds/Rect helpers, and the ASCII upper-casing used when parsing level text. This pure, testable logic should not depend on the user-interface module just to name a colour or a rectangle. The wanted outcome is that these headers, sources and tests rely only on a UI-independent base layer for those types and helpers, with behaviour, values and test expectations left as they are.

Today the Quadrate header includes "ui/types.h". It spells every plain value in terms of ui. TileEdges holds four ui::TColor edges. The sheet and start corners, the four sample pixels and follow() return or hold ui::TPoint. start() takes four ui::TColor frame colours. QuadrateFrameBars builds its four bars as ui::TRect from ui::Rect and ui::Bounds. None of this draws anything. These are numbers and geometry, used by constexpr helpers and by Quadrate::mismatches, which compares colours. Parken is in the same position with its colour table, its ParkGeometry rect and centre, and its use of ui::UpperCaseAscii from "ui/text_lines.h".

The cause is only where the types live. Logic meant to run and be tested without a window has to pull in the UI module to get a colour typedef and a point struct. The plan is to take these from a base layer instead: "base/types.h" and "base/text_lines.h", with base::TColor, base::TPoint, base::TRect, base::RGB, base::Bounds, base::Rect, base::Point and base::UpperCaseAscii. In this header the work is mechanical. I switch the include, then requalify every type in TileEdges, the static constexpr corners and samples, start, follow, the private corner helper, QuadrateFrame and QuadrateFrameBars. Names, signatures and arithmetic stay the same.

I could leave ui/types.h in place as a thin forwarder, or add using-declarations that alias ui names to base. That would shrink the edit, but the logic would still name ui and the dependency would only be hidden. Requalifying directly makes the dependency honest. A file that still says ui:: after this is then a real UI user, not an accident.

The important constraint is constexpr. SheetCorner, StartCorner and the Sample points are static constexpr. QuadrateFrameBars is constexpr and calls Rect, Bounds, Width() and Height() on a TRect. So the base versions must be literal types whose helpers are usable in constant expressions, just as the ui ones must have been. TileEdges defaults operator== and initialises its colours with 0, so base::TColor has to accept an integer zero and compare with !=. The mismatch lambda relies on that. Parken's table mixes raw integers such as 255 and 16711935 with RGB(...) calls, so base::RGB must produce the same packed value and be constexpr. I probably need to confirm the base definitions match the old ui ones exactly, layout included.

The companion source files change along with this header. The Quadrate implementation needs start, follow and the mismatches lambda updated. Parken needs its colour rows, its UpperCaseAscii calls in ColourByName and ParseCases, and ParkGeometry::rect and centre updated. The Parken tests build expectations with Bounds and Point and use TColor fields in local structs, so they switch too. Any UI code that passes ui values into these functions still needs a look. If ui now re-exports base types it keeps compiling; if not, those call sites must be adjusted.

For tests, the existing expectations are the right pins because the numbers must not move. The paint-box geometry should still give a cell area of Bounds(5, 245, 76, 76) and a vehicle centre of Point(323, 203). Colour lookup by name should still give the same values and upper-case names. A Quadrate check on the frame bars and corners evaluated at compile time would confirm that constexpr still holds. Beyond that, the build succeeding for the doors logic without linking or including the UI module is the real proof.